The member message handler and its neighbouring sources and tests are wrapped and aligned unevenly. Some lines break well before the column limit the rest of the project uses. Signatures and expressions that fit on one line are split anyway. Bring this file into line with the project's formatting so later behavioural diffs stay readable. No behaviour may change.

The HandleMessage definition in TMemberMessageHandler splits its two parameters across lines, although together they fit within the line width used elsewhere. The ReadCard branch breaks the success expression in a way that differs from how the formatter breaks long boolean assignments. In that expression, device_ is checked against nullptr before ReadCard is called with the flag, the output strings and the channel. The matching simulator, the test doubles and the routing tables have the same drift: one-line function bodies are squeezed onto a single line, and argument lists are packed differently from the rest of the code.

I am running the project formatter rather than hand-editing, so the layout is consistent and reproducible. The work is whitespace only. The short-circuit on device_, the argument order and the response strings must stay exactly as they are. The existing routing tests for the member and doorlock handlers are the check. They should pass unchanged, since only their layout moves and none of their expected answers or log entries change.